Engine control is a single process-wide shared object. Any code can reach it, and tests share its state from one run to the next. Engine control should be one object that the application core creates and passes around. Launch must still bring the stored engine list up to date, and only write the list when it changed.

At launch, finishLaunching reads Settings::engines() and calls the static EngineControl::reconcileEngines. It saves the result only if it differs. Reconciliation checks isDroppable, which reads activity and reachability from EngineControl::shared(). Once shared() is gone and isDroppable and reconcileEngines become const member functions reading the controller's own m_activity and m_reachable, this call site needs an instance. The one to use is the controller the core owns, reached through m_core->engineControl().

I guard the call. If m_core or its engine control is null, I skip reconciliation entirely. I do not build a throwaway EngineControl for this, because a fresh one would have empty activity and reachability. It could then drop an engine that the real controller knows is running or answering. The rule that we save only when the list changed stays the same.

The prepareAtLaunch call right below is still static for now. It probably needs a look, along with other users of shared() and startTextEngine, such as RecipeFooter, which now takes the control. Tests should check that an engine answering on this controller is kept during reconciliation.